The source tree is split across loose top-level folders (common, vault, sync, app, ui), with no clear core layer. Core code should be grouped into one core area with sub-areas: common, store, pack, ops, crypto, ports, settings. The CLI commands then need to compile against the new header locations.

This CLI command source still includes headers from the old layout: common/file_bytes.h, sync/sync_store.h, and vault/checksum.h, item_key.h, item_queries.h, packing.h and revision.h. Under the new tree those headers move. File bytes go to core/common. Sync store goes to core/ops. Checksum and packing go to core/pack. Item key and item queries go to core/store. The revision header becomes core/store/revisions.h. Each include has to point at its new home or this file won't build.

Item writing now appears to live in its own core/ops/item_write.h. Some failure-reason type seems to live in core/common/reason.h. This file probably relied on both indirectly through the old vault headers, so I add them explicitly rather than count on transitive includes. I keep the includes sorted by path. No logic changes here. The check is simply that the CLI target and its tests build and pass unchanged. Sibling CLI files, the app layer and the benchmarks need the same include rewrite.